The script driver's close and grab commands each carry their own copy of the code that finds a visible top-level window by name and reports "no open window named …" when there is none. This is a refactor with no change in behaviour. The lookup and its error should live in one place, so a later fix or any new window command does not drift from the others.

Today ScriptDriver::close and ScriptDriver::grab each loop over QApplication::topLevelWidgets(). They keep the last widget whose objectName matches and that is visible. If nothing matches, they call error with the same message and return. The copies are identical, and nothing keeps them that way.

I'll move the loop and the error into a private helper, openWindow(name). It returns the window, or null after reporting the error. Each caller then only checks for null and returns. The helper reports the error itself so that every caller gets the same message. If it returned null silently, each caller would need its own error text again, and the duplication would come back.

The semantics must stay the same. If several visible windows share the name, the last one still wins. close still calls behindModal after the lookup, and grab does not. grab still rejects a bad argument shape before any lookup. The declaration goes in the class header next to behindModal.

A test should check that both commands report the same message for a name that is missing or hidden, and that they still act on a window that is open.